A flush on a chain stream only nudges the forwarding thread and returns at once. The text may not have reached the peer yet, so whatever the writer tells the peer next can arrive before it. A flush should return only once the peer has answered for the text written before it. The wait must be bounded, so that a peer that never answers cannot block a flush for ever. A peer that fails to answer should make that flush and later ones report failure without waiting again. Closing the stream must still never wait on the peer.

Today chain_flush sets flush_req to 1, wakes the forwarder and returns 0. The forwarder sleeps until flush_req or done is set, then clears flush_req. It copies the whole 4-byte codes out of pending, drops the lock and passes each chunk to the hook, which fires a PrintChain query and does not wait for the reply. Nothing tells the flusher whether its text has gone out, and certainly not whether the peer has handled it. That is why the link test has to poll with wait_until instead of checking right after s_flush.

A single flag cannot say whether a particular flush has been served, because a second flush can set it again while the first is still being worked on. I will replace it with two counters, flush_asked and flush_served. Each flusher takes a ticket by incrementing flush_asked. The forwarder takes a snapshot of flush_asked before it forwards and stores it into flush_served once it is done. A flusher is satisfied when flush_served minus its ticket, read as a signed difference, is not negative, which keeps working when the counters wrap. The forwarder's sleep condition becomes flush_served equal to flush_asked.

Only the last chunk of a served batch has to wait for the peer. The peer answers its calls in order, so an answer to the last call covers the earlier ones. The hook therefore gets a wait_ms argument, which is nonzero only for that last chunk and only when confirmation is wanted. It returns 0 (sent, and answered when waited for), 1 (sent, late) or -1 (not sent, including when no hook is installed). Any nonzero result sets a sticky unanswered flag. After that, confirm is false, so later batches are still forwarded but the forwarder no longer waits for answers, and every flush returns -1. Closing sets done, which makes leave true and confirm false, so the close forwards the rest without waiting, as it does today. The flusher waits on flush_served with a timeout of twice the peer wait, because the forwarding takes time too. It stops early if the forwarder is no longer running, and it returns 0 only if its flush was served and nothing went unanswered. The wakeups and the close loop move from flush_req to flush_served.

There are a few edge cases. A partial code stays in pending, since avail rounds down to a multiple of 4. If there is no whole code to send, no call is made and the flush is served at once, even though nothing was confirmed. That is probably acceptable because there is nothing for the peer to order against. The wait time is an atomic and defaults to 10000 ms. A setter, set_chain_flush_wait, maps values of 0 or less back to that default, so tests can shorten the wait and then restore it.

Other files change as well. The CHAIN_FORWARD typedef gains wait_ms, and its header comment has to describe the return codes and the flush semantics. The interpreter-side forward_chain needs a bounded wait for the query's reply when wait_ms is positive, returning 1 on timeout. Any other hook implementations, such as the lambda in the stream unit test, must take the extra argument, and I still need to check for other callers.

The link test should now expect s_flush to return 0 and the text to be present immediately afterwards, with no polling. With a stalled peer and a short wait, the first flush should fail after the wait and the next one should fail as well. The close should not hang, and once the stall is lifted all the text should arrive in order.